The settings a conversion writes with travel as a pair: a header flag and a delimiter character, wrapped in a CSV-only struct. That struct is passed from the transfer layer through the convert jobs, the staged path and the encoders, and each layer unpacks and repacks it. Every target format therefore gets CSV arguments whether it uses them or not. Parquet's opener, for one, takes an unnamed bool and char. Any new writer setting would mean touching every signature again. The writer settings of a target should travel as one set of options owned by the format layer.

Today `encode_opts_for` reads the target spec's csv block and returns a `convert::CsvTarget`. It holds `has_header` and a delimiter that `format::csv::target_delimiter` has checked, and with no csv block it falls back to a default `CsvTarget`. `execute_pair` binds that value as `csv` and hands it to `staged::StagedConvert` and `convert::ConvertJob`. Further down, `sequential_convert` and `ranged_convert` split it back into two loose arguments for `format::encode_batches_within`. Those loose arguments then reach `open_target` and every format's opener. The trouble is that a CSV concept has leaked into what should be a format-neutral write path.

I'm replacing the pair with `format::EncodeOptions`, which nests a csv part holding `has_header` and `delimiter`. `encode_opts_for` starts from a default-constructed value and fills the csv part only when the spec has a csv block. It still uses `QV_TRY` on `target_delimiter`, so a non-ASCII delimiter is still refused with InvalidCsvOptions before any data moves, and the documented defaults stay a header and ','. I could keep `CsvTarget` and just forward it as a whole. But the encoders live in the format layer and shouldn't depend on convert's type. Owning the options there lets each opener take only what it needs: CSV takes `CsvTargetOptions`, Parquet takes nothing.

Other parts have to change with it. The header comment and declaration, the `ConvertJob` and `StagedConvert` fields, `convert_file_counted`, `encode_batches_within`, `open_target`, `encode_bounded`, `csv_text` and the per-format entries all move to the new type. I should check that the default `EncodeOptions` csv part really means a header and ',', since the old path relied on `CsvTarget{}`. Tests should pin three things. A target without a csv block gets a header and a comma. A custom delimiter with `has_header` false comes through intact on both the streaming and staged paths. A non-ASCII delimiter still fails early.